The transfer fault tests reject a kept partial download that holds zero bytes. A transfer can fail before any data arrives, and a file kept for resuming may then be empty. The tests should accept that case while still requiring the file to be shorter than the song.

The parameterised TransferFaults test checks what is left on disk after each fault. For OnDisk::Part it requires the bytes to exist, to be more than zero long, and to be fewer than the song's size. The comment on Part reads "a part of the announced size", which suggests some data was written. When a fault hits before the first chunk, though, the file kept for resuming can be empty. That is still a valid partial file, because resuming starts from offset zero. The greater-than-zero check makes such cases fail, or forces them under OnDisk::Empty, which has a different meaning: made but nothing written.

I will drop the lower bound and keep the strict less-than-song check, and reword the comment to "less than the announced size, kept to be resumed". An alternative is to add a new enum value for "kept, possibly empty", but that adds a case with no behaviour of its own. Parameter rows elsewhere that expect Part or Empty probably need a check, to make sure they still describe the intended outcome.